Rasterized mode (ZLKPDFRasterizedMode=true) still renders every page at 300 dpi however large the page is. A page measuring thousands of points, or one that is very long and thin, can take tens of seconds and several gigabytes. A page whose image declares an enormous pixel count can keep the filter busy for close to a minute. Cancelling the job during that time does not stop it. Oversized pages should come out at a lower resolution within bounded time and memory, with an INFO note naming the page. A cancelled job should end within seconds, print nothing and leave no temporary files.

Today the rasterizing path turns each page box into a bitmap at kRasterDpi. It uses the box width and height scaled to that resolution with no upper bound. PageRasterProvider takes a plain width and height and renders the page in-process when the writer asks for the stream data. It checks CancelJob only before it starts. After that, poppler's render call runs to completion, and a termination request has to wait for it. A 5000×5000-point page at 300 dpi is already a huge bitmap, and the renderer needs about as much again while drawing. The comment I plan to put in the test records that the two test pages took 23 s and 3 GB at that resolution.

For size, I want a pixel budget and a cap on each side rather than rejecting big pages. Rejecting would lose output that users expect. A cap of 24e6 pixels still fits every paper size the printers take at 300 dpi, so normal jobs are unchanged. A page over the cap gets a uniform scale, and I report the dpi actually chosen. The cap on each side matters separately. A 10×3000000 page has a modest pixel count once scaled by area, but one side would still be absurdly long, so scale has to be the minimum of the area factor and both side factors. Degenerate boxes, where either side is under one pixel, yield no size. ReadRect also has to reject boxes whose width or height is not finite, since such values would poison the arithmetic. Each scaled-down page should emit an INFO line saying the page is too large, so the loss of resolution is visible in the job log.

For cancellation, I cannot interrupt poppler from inside, and a thread cannot be killed safely. So the renderer moves into a forked child that writes rows through a close-on-exec pipe. The parent reads the rows and can kill and reap the child when the job is cancelled. Cancelled then means seconds, not the length of the render. The parent must still reap the child on every error path. It should also clean up temporary files, because the test checks that none remain.

The test harness probably needs a way to send a termination signal after a delay. I intend to call spooler.Run with a terminateAfterMs argument, so I have to check that SpoolerRun supports it or add it. Building the hostile document needs qpdf directly. The image stream declares 100000×100000 DeviceGray pixels but holds only 64 bytes, so the file stays tiny while the render is slow.

The memory test reads getrusage(RUSAGE_CHILDREN). ru_maxrss there is the largest resident set among waited-for descendants. That probably covers the forked renderer, as long as the filter reaps it. It is reported in kilobytes, so I multiply by 1024 and require under 1 GiB.

The tests should pin down the following. With the two huge pages, the run exits 0 in under 15 s, and the peak child memory stays under 1 GiB. Both "INFO: Page 1 is too large" and "INFO: Page 2 is too large" appear on stderr. The stream passes InspectStream, and no temporary files remain. With the huge image and termination after 1000 ms, the run exits 1 with empty stdout in under 4 s, again with no temporary files left.